The loop that writes a buffer whole, retries interrupted writes, and treats a write that takes nothing as a full disk is copied into several writers, each with small differences. All of them should share one behaviour, including this file-writing path.

Today WriteOwnFile opens the file and loops over calls.Write. It retries on EINTR. Any other failure, or a write of zero bytes, becomes an error, with ENOSPC for the zero case. It then closes the fd and calls Fail with that error. HiveFile::Save, WriteWhole and WriteFileAtomically carry near copies of the same loop. I want one helper, declared beside FileCalls, that returns 0 or the errno and does no cleanup. Each caller keeps its own cleanup: here a Close before Fail, elsewhere a fail lambda or an unlink. Because the helper returns the error as a value, the later Close cannot clobber errno before Fail sees it. Empty input skips the loop and succeeds.

While in this code I also want WriteBatch::Commit to report a journal's flush failure against the file at flushed[i]. Today it indexes mFiles by the flushed position, and that position does not have to match. A test should make the journal sync fail in a subfolder and check several things: the failure names that folder's file with EIO, both files keep their old contents, and no journal or temporary file remains.